The calibration page puts its rulers right on the paper's edges: ticks start at 0 mm and the numbers sit 4.5 mm in. Most printers print nothing in a band near each edge, so the first ticks, the ends of the longer ticks and some numbers come out missing or clipped. That makes the page hard to measure against. The rulers should sit inside the area the printer can actually print, clear of the edges. Their numbers should still read as distance from the paper's edge, and no number should overlap another or run off the printable area.

Today `CalibrationPage::job` draws one tick per millimetre from 0 to `rulerEndXMm` and `rulerEndYMm`. Each tick starts at band position `-left`/`-top`, which is the paper's own edge, because band coordinates start at the form's margins. `report` places the numbers 10, 20 and so on up to those same ends, 4.5 mm in from the edge. Nothing about the actual paper or printer reaches either function. The rulers are fixed to the edge and to constants, so a printer with any unprintable band cuts them off.

The fix is to place the rulers inset from each edge by whichever is larger: a fixed clearance, or that edge's unprintable margin. The printer knows its unprintable margins and the paper size, so `report` and `job` need both passed in as a `QSizeF` and a `QMarginsF` in millimetres. I'll compute the four ruler lines once in a small `rulers()` helper, so the numbers and the ticks cannot drift apart. The numbers keep meaning distance from the paper's edge, not from the ruler's start. That way a user reads the same values as before, and only where they begin changes. I could have kept the rulers at the edge and just dropped the ticks that fall in the unprintable band. But the clearance also guards against printers that underreport their margins, and a fixed inset is easier to reason about.

Inset rulers no longer start at a physical edge, so each gets a drawn edge line from `at.left` to `at.right` (and `at.top` to `at.bottom`) for the ticks to hang from. Ticks run over every whole millimetre inside the ruler, from `ceil(at.left)` to `floor(at.right)`. That handles margins that are not whole millimetres, and a tick at 0 never lands in the unprintable band. Numbers sit `numberOffsetMm` past the ruler line, just beyond the 4 mm longest tick.

The bounds of the numbers need care. Where the two rulers meet, numbers on both would collide, so each ruler's first number is the first multiple of 10 at least `cornerMm` past the other ruler. At the far end a number is set only if its whole box fits: along the top ruler, `x + numberLengthMm <= at.right`; along the side, `y + numberHeightMm <= at.bottom`. On A4 with the 6 mm clearance (the PDF printer reports no margin), that gives top numbers from 20 to 190 and side numbers from 20 to 280. The ticks at 200 and 290 still print, but their numbers would run past 204 and 291 mm and are left out. Since `report` and `job` both need the form, I'll pull its duplicated construction into one `formOf` helper while I'm here.

Every caller of `report` and `job` has to pass paper size and unprintable margins, probably taken from the `QPrinter`'s page layout. The preview likewise needs the chosen printer's values. `rulerEndXMm` and `rulerEndYMm` probably become unused and should go from the header, and the clearance constant belongs there too. All of this still needs a look across the project.

The calibration test should pin down several things. Ticks sit at 8 mm on A4 through the PDF printer, and numbers at 10.5 mm, each reading its distance from the paper edge. The top numbers end at 190 and the side numbers at 280. There is no "200" on top and no "290" at all, though the ticks at 200 and 290 remain. The space between ticks stays blank. Most usefully, no dark pixel falls within 5.5 mm of any edge. A data-driven case with unprintable margins larger than the clearance would check that the rulers follow the margin instead.